The parallel code sizes its thread pool by how many threads the machine has. Inside a container, under taskset, or under a cgroup CPU quota, the process gets fewer cores than that. The extra threads then only take turns on the same cores. The thread count should follow the cores the process may actually use.

Right now hardwareThreads returns std::thread::hardware_concurrency, clamped to at least 1. That counts every CPU on the machine and ignores the process's affinity mask and its control group's CPU quota. So a job pinned to two cores, or given a quota of one and a half cores, still starts a worker per machine thread. Those workers only time-slice. I'll count the affinity mask with sched_getaffinity, growing a CPU_ALLOC set while the kernel answers EINVAL so that very large machines fit. Then I'll lower that count to the smallest quota on the way up the cgroup hierarchy, reading cpu.max for v2, and to the quota in the group's own cfs_quota_us and cfs_period_us for v1.

I'm pulling the cpu.max parsing out into a public coresOfCpuQuota taking a string_view, so it can be tested without a real cgroup. It divides quota by period and rounds up. "max", a negative or zero quota, a zero period, empty text and garbage all give 0, meaning no limit. A test should table those cases. A second test should narrow a thread's affinity to one and then two allowed cores and check that hardwareThreads reports exactly that.